When a memo-file pack fails with error halting or raising turned on, the table's memo references can be left half rewritten and pointing into the wrong file. Any failure up to the final rename should leave the records and the old memo file consistent before the error is reported.

Today PackMemofile rewrites each record's reference with error reporting still on. If a PutField fails, the error is reported at once. With halting or raising enabled, that report can stop the program or throw before PutBack runs, so some records point into the new "$$$" file. PutBack only silences its own errors. The rename step has its own problems: it closes the old memo file first, always reports code 5 whatever the real cause, and never flushes the table after putting references back.

I will turn reporting off from the first rewrite through the rename and count how many fields were rewritten. I will flush the table and keep the old file open until the rename succeeds. On any failure I save the code and context, put back only the rewritten fields, flush, reposition, restore reporting and only then call SetDbError. The rename error code comes from platform::DosErrorFromErrno. PutBack then becomes a plain loop, and the header comment needs to match. A test should block the rename with a non-empty directory named t.DBT and run with raising on. It should expect ETarazedError, unchanged table bytes, no "$$$" file, and old values still readable.